The CheckPoint tests split related checks on reading and writing a gate into separate, thin test cases, each of which sets up its own World. Fold the write check into the read test so the suite has fewer, fuller cases and no repeated setup. The covered behaviour must stay the same.

Today there are two tests. FieldsCutShortKeepTheirStartingValues reads gates from short or bad text and checks that the radius stays at 40.0, that an out-of-range number such as 1e999 is not taken, and that the checkpoint count reaches 4. WritesRadiusNumberAngle builds a fresh World(false) only to make a CheckPoint, set its number to 2 and angle to 90, and check the output. That second World adds nothing, and the same trimming is going on in the track, terrain and hovercraft tests.

I plan to move the write check to the end of the read test and reuse its World. A short comment, "written as radius, number and angle", will keep the intent visible, and the test name will say it covers both parts. One risk: the reused World's checkpoint count already stands at 4, so I need to confirm that making the CheckPoint, setting its number and writing it does not depend on that count. The asserted output and the read checks stay as they are.